A scan currently accepts a marked parameter whose Steps count is below 2. One value has no spacing, and fewer than one never enters the loop, yet the scan still finishes having overwritten the parameter Values. It should refuse such a table up front, naming the parameter, and leave everything unchanged.

ScanCommand passes the table straight to RunFitCommand, which reads the cells and starts ScanParameters. Nothing checks column 7, Steps count, for a parameter marked in column 4. With 1 step there is no spacing for the lattice, and with 0 or a negative count the walk never runs. The scan still ends with the Values replaced. I want the check to run before RunFitCommand touches anything, so the state, the log, the eval count and the table all stay as they were. It loops over the ParamCount rows, using row i+1. For each row marked with a nonblank cell it parses the step count with ParseInt and, if the count is below 2, throws EKelmoraError naming the parameter. An unmarked row with a small count is left alone, because it has no lattice to walk.

To name the parameter I need ParamRowLabels in the engine. At present it lives in UI-side defaults, so it moves to an inline constexpr next to ParamCount and the extern declaration goes. Because ParseInt runs before any other reading, a non-integer cell such as "x" reports the integer parse error. Tests should pin down these cases: 1, 0, negative counts and the int minimum, all refused by label with nothing changed; "x" giving the parse message; 2 running normally; and an unmarked 0 being ignored. The UI test needs a case where a single lattice value shows the message and the buttons do not toggle.